The Win32 compatibility layer still carries entry points that nothing calls, and each one needs upkeep and test coverage. Examples are blocking message retrieval (GetMessageA), window text get/set, foreground and active-window calls, move/zoom queries, clip-cursor and capture queries, async key state, and text-colour/TextOut drawing. Trim the surface to what the program actually uses, so the layer stays small and everything left in it is exercised.

In the message module, PeekMessageA and PeekMessageW sit on a shared Peek helper. GetMessageA goes through a separate Get helper. Get rejects a null MSG or an unknown hwnd with -1. It then loops on Peek with PM_REMOVE, waiting 10 ms per pass, either with SDL_WaitEventTimeout when video is ready or with a thread sleep when it is not. It returns FALSE only on WM_QUIT. The program probably pumps only through PeekMessage, which leaves Get and GetMessageA unused. There is no W variant of GetMessage, so Get's `wide` parameter is only ever passed false. I am removing both rather than keeping them around just in case, because untested blocking code tends to rot.

The header declaration of GetMessageA has to go too. The comment about where SDL window events get sent also has to change so it mentions only PeekMessage. The other dead exports go in the same sweep, along with their declarations, including the inline CreateWindowA wrapper. After that I still need to grep for callers, and any that turn up mean the removal is wrong. The check is simply that the build links with nothing unresolved. PeekMessage dispatch and the WM_QUIT handling in the main loop should behave the same as before.